Building the collision tree needs more scratch memory than it should when nodes are big enough to sort. Each element gets a full 32-bit integer that records its position in the node's split order. That value is only ever used to ask one question: does the element go to the left child or the right one? For large meshes this costs memory and cache traffic in the hot, randomly indexed partition loop. Please cut the per-element bookkeeping to what is actually needed. The built tree must stay exactly the same: same splits, and each side keeps its order.

Today, when `BuildNode` decides to divide the other sorted axis arrays, it walks the split order and writes `place[e] = i` for every element of the node. After that, `SplitByPlace` partitions each other axis array by testing `place[e] < half`. The test is branch-free: every element is written to both the left slot in `s` and the right slot in `spare`, and only `left` moves forward. The `place` array, `n` 32-bit integers, has a second job. Before any place is written, `SortElements` borrows it as the room for its digits, through a reinterpret cast to `uint32_t*`. That is why `MakeScratch` reserves six `int32_t` arrays when `sorting`.

The full index is more than the split needs. The only thing read back is one bit per element: is its place before `half`? So I can store a `uint8_t` per element, 1 for the left child and 0 for the right, and add it directly to `left`. The partition loop gets a quarter of the bytes for its random lookups by element id, and it drops a compare. The grower loop writes a constant per side (`flag = side == 0`) instead of the loop index. One thing I must get right is that the flag really is 0 or 1, because it is added as a count. A bool comparison converted to `uint8_t` ensures that.

A byte array can no longer hold the sort's digits, and those need `n` 32-bit slots. I could keep a separate digit array, but `spare` already has room for `n` `int32_t`, which matches what `place` gave the sort. Within a `BuildNode` call, the sort runs before any partition, so `spare` is idle at that moment. I still need to check that nothing else expects `spare` to keep its contents across the sort. Partitions copy their right side out of `spare` before they return, so this is probably fine. With the digits in `spare`, the sorting case needs five `int32_t` arrays plus `n` bytes for the flags, instead of six arrays. I'll update the comment on `spare` in the header to say it also holds sort digits, and rename the member from `place` to `left`.

On edge cases: the flags are indexed by element id and are never cleared between nodes, so stale values from other subtrees stay in the array. That was already true of `place`, and it is harmless in the same way. When `divide` is true, the grower loops cover the whole range from 0 to `n` and write a flag for every element that `SplitBySide` will then read. When `divide` is false, nothing writes or reads the flags. An odd `n` changes nothing, because the boundary is still `half = n / 2` in the split order; only the way it is recorded changes. Dropping the `int32_t` index also removes the cast of `half`.

The sort call's comment, which said the places hold the digits, has to change to describe the spare room. The allocation in `MakeScratch` has to change too. The byte array is taken last, so putting it after the `KeyedElement` pairs and the 32-bit arrays causes no alignment trouble for the wider types. I should make sure the `Bytes<uint8_t>` term sits inside the `sorting` branch, because flags are only taken when sorting.

A test should pin down that the built tree does not change. It should build trees over varied meshes and compare node ranges, boxes and the element order in every sorted array against the tree built before this change. Those meshes should include node sizes just above `kMaxLeafTriangles`, odd counts, many equal keys, and cases where only some axes have been sorted yet. The test should also assert that each side of every partition keeps its relative order, and it should run under a sanitizer, so that reading `spare` as digits right after it was used for partitions is exercised.